When the tracking client cannot be set up, or a start or stop command fails, zelostrel logs only a fixed line such as "Cannot Initialize OstrelSDK." It does not say why. Users need the actual cause in the log to fix their setup, for example a port already in use, an unknown controller host, or a timeout.

Today openClient logs one generic error when the client is missing or has no data socket. commandSent logs whatever fixed failure text the caller passes, such as "zelostrel: Stop measurement failed.\n". Neither says what went wrong. The SDK now keeps a reason text, failureReason(), that holds the system's own words. It is written at set-up failures and at failed commands, and it is empty while nothing has failed. So I log it as a second line after the existing message, using the same "zelostrel: %s.\n" form, and leave the existing lines as they are.

The case that needs care is a null client. In openClient that means the adopt produced nothing, which I describe as running out of memory. In commandSent, start and stop already pass client && ..., so client can be null there too. For that case I say configuration failed. The reason text itself is pinned by the SDK tests: the taken-port text, the unresolved-host text and the timeout text. This file only has to pass it through.